Reopening the decoder's COM port during a race, for example by pressing OK in settings, leaves RTS down, so a decoder that runs its clock from RTS stops timing. When the port cannot be opened because another program, perhaps another timer, already holds it, the user gets only the generic Com Port error and never learns why.

Today OpenComPort closes any open port, calls ctx.port.Open and returns true if the port comes up. Opening a serial device drops RTS, and nothing raises it again. During a race ctx.state.RtsRaised is true and the decoder depends on it, so after a reopen the line must be set back to match that state. Setting RTS to ctx.state.RtsRaised on every successful open is simpler than special-casing reopens, and it also keeps RTS down between races. A port without modem lines must not turn this into a failure, so the result of SetRts is ignored. The fake port has to drop RTS on open, as a real port does, so the test is meaningful.

On failure I want to show a separate Error message before the existing Yes/No question, but only when the port reports InUseElsewhere. A default on DecoderPort that returns false keeps other ports unaffected. The text goes in PortInUseText so a test can compare it exactly. Tests should check that RTS follows RtsRaised after a reopen, and that the in-use message is shown first and the Com Port ERROR question second.